There is no way to watch a running composition continuously from the control tool. Today you can only take one-off measurements or stream raw telemetry lines. I want a live, top-style view that refreshes by itself. It should show per-node execution rates and timings, per-trigger fired and dropped events, CPU use, frame rate and state, with interactive sorting and pausing. It should also have a plain tabular output mode for use without a terminal.

The command-line front end has a usage text and a parse function. The function maps each long option into an Options struct: numeric ones through number(i), string ones through value(i), and booleans set to true. Anything else starting with "--" fails with an "unknown option" message. There is already a telemetry command that prints messages one per line, and a profiling-style command that reports mean time per execution. Neither gives a view that keeps updating. So I'm adding a "top" command. It needs two new options. The first is --window S, the averaging window in seconds, with a default of 3. The second is --plain, which forces the tab-separated output. --count is reused as the number of plain blocks.

In this file that means new usage text and two new branches in parse. The branches follow the existing pattern: --window goes through number(i) into o.window, and --plain sets o.plain. The Options struct probably needs window (defaulting to 3) and plain fields added. The command itself also has to be written. It probably reads telemetry over a sliding window and switches to plain mode when stdout is not a terminal. Edge cases include a zero or negative window, and --count being meaningful only in plain mode. Tests should check that --window and --plain parse, that an unknown option still fails, and that plain mode with --count N prints exactly N tab-separated blocks.